The file tracker and the finder-results windows each carry their own copy of the same list-window plumbing. This includes button tables, glyph lookup, enabling buttons by selection, key handling, sort-text updates, hints, and bringing the window forward. The two copies drift apart and are tedious to maintain. The tracker should share that common behaviour instead of duplicating it, with no visible change for users.

Today TFiletracker declares its own UpdateTB, GlyphKey, showhints, FTListKeyPress, FTListChange, FTListKeyDown and FTListAfterSort, plus the private selectFirstRow, selectedCaption and bringForward. Its constructor builds buttons from a local ButtonDef table by index with a parallel member-pointer array. TFinderResults repeats almost all of this. Its host, TFiletrackerHost, also re-declares LoadAFile and ShowFilesNotFound with the same signatures as TFinderResultsHost. The duplication is the need. I want both hosts to derive from a shared host base that carries those two calls, and the shared window base to own button enabling, glyph keys, hints, list key handling and sort texts.

So each button is declared once, together with its name, hint, glyph key, click and an enable predicate. Open and Delete need a selected row, Clear needs rows, and Exit is always on. Return and Delete become ListKeys entries, and the sort texts go to the base via SetSortTexts on panel 1. That is cleaner than a virtual UpdateTB per window. Before the tracker's own speed-search, change, key and after-sort hookups are dropped, the base probably has to wire them to FTList; I still need to confirm that. Tests should pin down button enablement on empty, unselected and selected lists, the effect of Return and Delete, and the status text after sorting.